When a PIC program is small enough to fit entirely in page 0, the compiler still writes it in the paged form. Every call is an fcall and every jump an ljmp, with their page-select overhead. The far-pointer read dispatcher also loops over every page of the chip. This wastes words and cycles on programs that never leave the first page. The compiler should be able to produce a one-page form of such programs, using plain call and goto. It should do so only when the whole program, including its tables and stubs, really fits.

In this file the stubs of the dispatch table and the entries of the function table always jump with ljmp. Stubs that need to copy a return value back across banks always call with fcall. emit_far_blocks computes the number of pages from chip.rom_size rounded up to 0x200-word pages and emits a block per page. emit_far_constants puts each far ROM object in its own romdata psect of class ROMDATA. None of this knows whether the program could sit in page 0. The paged mnemonics and the per-page dispatch are therefore paid for even when nothing crosses a page.

The decision itself belongs elsewhere. The page-selection interface provides page0_program, call_mnemonic, jump_mnemonic and program_pages, and decide_page0 calls pages_decide before the functions are written. This file should only ask those questions rather than hard-code fcall, ljmp and the rom_size arithmetic. Keeping the choice in one place means the stubs, the function table and the functions' own code cannot disagree.

Two edge cases need care. In the one-page form, a far constant table must sit low, with the code. I will give it class CODE instead of ROMDATA, since the ROMDATA class is probably filled from the top of memory. On the 12-bit cores, a table longer than a page has blocks in the pages after page 0, so such a program has to keep the paged form. decide_page0 needs to know this, and I will add far_tables_present, which scans list_const for far ROM objects. Tests should cover several things. A small program must get call and goto in its stubs and function table, a single-page ptrread dispatcher, and CODE-class romdata. A 12-bit program with a far table must stay paged. A program whose size estimate crosses the page limit must keep fcall and ljmp.